Several test files each keep their own private copy of the same small helpers. One reads a whole file into a string, another writes one. There is a popen-based capture of a command's output, and a raw flock-based exclusive lock that test processes use when they build shared fixture folders. These copies differ in name and detail. A fix made in one place does not reach the others. The wanted outcome is one shared testing library that all tests use for these chores, so each test file holds only test logic.

In this header, MakeOnce creates the shared folder's parent. It then opens shared + ".lock" with O_CREAT | O_RDWR | O_CLOEXEC, asserts the descriptor is non-negative, and takes an exclusive flock. It rebuilds the folder only when the ".complete" marker is missing, and closes the descriptor at the end. FileContent is defined inline here with an istreambuf_iterator read. The header also pulls QkCommand.h from imaging/core/tests. Other test files carry near-identical ReadFile and WriteFile copies and a popen loop. The cause is simply that nothing shared exists for these chores.

I am moving these helpers into a common testing area with two headers, Commands.h and Files.h. Files.h holds FileContent, a writer, and an RAII file lock. I prefer an RAII lock over keeping the manual open/flock/close. The ASSERT_GE returns early on failure, and any other early return would skip the close. A scoped object that releases in its destructor removes that worry, and callers only check that the lock is held. The lock should still be taken on the same shared + ".lock" file, so that concurrent test processes keep excluding each other exactly as before. Because the shared FileContent keeps the same name as the local one, existing callers of this header need no edits. The fcntl, sys/file and iterator includes go away. unistd.h probably stays for other uses.

Other files need their local ReadFile, WriteFile and popen code swapped for the shared calls, and their includes repointed, including MediaOracle's new place. A test should pin down binary-exact reads and writes, including of embedded NUL bytes. It should also check that a second holder waits while the lock is held.